When a multimeter on an ohms range is the only thing supplying current, the hint box stays blank. Worse, it can keep showing a warning from an earlier circuit while the meter is measuring. It should say the circuit is closed. With open probes and no source, it should still report that there is no source.

Right now the hint logic returns early when shorts are flagged. Otherwise, with no source, it sets `state_.hints.circuit` to an empty string when `ohmmeterMeasures`, and to `kHintNoSource` when it doesn't. The empty string is the bug. The meter's internal cell really is driving current through the probes and the resistor, so this is a closed circuit in the same sense as a source delivering. A blank hint either shows nothing or leaves stale text from an earlier circuit. The fix is to report `kHintCircuitClosed` in that branch. That is better than a new dedicated message, because it reuses the existing meaning and the test can compare against the same constant. I'll add a short comment explaining the choice.

The ohms tests need updating. ReadsTheResistanceBetweenItsProbes currently expects an empty `hintText`; it should expect `kHintCircuitClosed`. The meters hints should stay empty. The open-probe end case should also pin `kHintNoSource`, because with nothing connected, `ohmmeterMeasures` is presumably false. The shorted-probe case probably deserves a look too.